Small allocations through the tracked memory layer are slow. Every free of a small block merges it back into the TLSF free lists, and the next request of the same size splits it out again. It also checks guards byte-range by byte-range. Programs that churn many short-lived blocks of a few hundred bytes or less pay this cost on every call. We want small requests in the small heap to be served far more cheaply. Heap accounting, error checks and dumps must stay correct. Memory kept back for reuse must still be returnable to the system when asked or when the heap would otherwise grow.

Today a freed tag goes straight back through the TLSF merge and free-list insertion, and a later request of the same size walks FirstLevel/SecondLevel and splits again. For the tiny, repetitive sizes that dominate the small heap, that round trip is most of the cost. I want to keep a freed small block whole and hand it straight back to the next request of its size class. That needs a per-heap opt-in (HoldFreed, set only on the small heap) and per-class singly linked lists (Held, HeldCount, HeldTagNum). It also needs a tag flag, MEMTAG_FLAG_HELD, so that a held block is distinguishable from one that is plainly in use or free. I limit it to requests up to HEAP_HELD_MAX_REQUEST bytes in 16-byte classes, with HEAP_HELD_CLASS_BYTES as the per-class cap, so the memory kept aside stays bounded.

A held block keeps MEMTAG_FLAG_USE and stays counted in UseTagNum and TotalUseSize. I would rather not undo and redo the accounting on every free. Only blocks with the standard split layout qualify: the user offset is the first 16-byte boundary after the minimum, and the size is exactly that offset plus the class size plus one guard. That way reuse only has to restamp the tag and refill the back guard. Aligned or oddly sized blocks keep the normal path.

The edge cases are growth and release. Held blocks must go back to the free lists before the heap asks the system for another page, so I return them there first. I also add ReleaseHeldMemory so that callers can flush them, which lets empty pages go back. HeapErrorCheck has to walk the held lists and count them in with the in-use totals. Tests should cover a free followed by a same-class allocation reusing the block, the per-class cap, the error check passing with held blocks present, and release returning pages.